The helper that looks up a field in /proc/cpuinfo reads the file with a plain std::ifstream. If something other than a regular file sits at that name, such as a FIFO or a device, the read can block or run without end. The lookup should read only a regular file, the same way other file readers in the project now do, and should simply find nothing otherwise.

Today cpuinfo_field opens /proc/cpuinfo with std::ifstream and runs std::getline over it, looking for a line that starts with the given name. That open follows whatever is at the path and blocks like any plain open. The project has a shared opener, open_regular_file, which opens without blocking and refuses directories, FIFOs, sockets and devices. It is now an inline wrapper over open_for_reading with kRegularOnly. Rather than add a stat check around the stream, I use that opener. read_to_end then pulls the whole file into a string, and the line loop runs over an std::istringstream, so <fstream> gives way to <sstream> and posix_io.h is included.

If the open is refused or fails, text stays empty, the loop finds no line, and the function probably falls through to its not-found result. A read error partway through leaves what was already read in the string, and I ignore the return value on purpose. One thing to check is whether /proc/cpuinfo, which reports a size of zero, really reads in full through read_to_end. The reserve step skips zero-sized files, and the loop reads until it reaches end of file. A test should cover a normal field lookup, a name that is absent, and a missing file that returns an empty result.